Rasterizing drawings made of very many small records, such as triangles, stroked segments and sub-pixel dots, spends most of its time on per-row and per-sample arithmetic. It divides for every row, calls the library floor and ceil, and runs the full dot path even when a cheap estimate would do. Rendering should get faster without changing a single output sample. The dot placement also needs to be usable on its own, so that another part of the renderer can find a dot's sample and set it separately. The file should also, probably, stop depending on the C++20 `<bit>` header.

Today `plot_dot` does everything in one step. It maps the world point to raster coordinates, sets `raster_failure` when the result is not finite, returns true for points outside the raster, and sets the interior and outline bits. The record-drawing code wants to decide a tiny record's dot cheaply and only fall back to the exact path when unsure, so it needs the sample computation without the side effects. I split it into `dot_sample`, which returns false for non-finite input and reports `inside`, `column` and `row`, and `plot_sample`, which only sets bits. `plot_dot` then becomes a thin wrapper with the same behaviour: it sets the failure flag, returns early for outside points, and plots otherwise. Both need declarations in the shared header.

In `fill_triangle`, each row computes `dx[k] / dy[k]` anew to guess where the edge crosses. That value is only a starting point: the walks with `inside()` correct it against the exact edge test. So I can compute the slope once per edge and multiply per row, and the result cannot change. If the quotient is not finite I use 0, which only makes the guess worse and leaves it correct. The `std::floor`/`std::ceil` calls become cheap truncation-based versions. These are only valid well within the `int64_t` range, so I clamp to the integer row bounds first and round afterwards. Because those bounds are integers, rounding after the clamp gives the same integer as rounding before it.

The stroke slice recomputed `radius * sqrt(len2)` and four divisions for every row and both radii. I move it into a small class that precomputes the reach, `ex/ey`, `ey/ex`, `len2/ex` and the half-widths for the inner and outer radius (`radius ∓ 1e-3`). Multiplying by these is not bit-identical to the old quotients. That is acceptable because the slices never decide a sample on their own. Columns inside the inner slice are set as certain, columns outside the outer slice are skipped, and everything in between is tested exactly. The rounding drift is far below the 1e-3 gap, so the sample results do not change. The old code also widened the outer column range by one on each side. I drop that widening, since the outer radius already carries the margin. The slice is only trusted within ±1e7, so clamping before rounding keeps the fast floor and ceil valid here too. A row whose clamped range is empty is now skipped.

`std::popcount` is the only use of `<bit>`. I replace it with a plain SWAR bit count, probably so the file builds without C++20. The count must match exactly, including for 0 and 0xFFFFFFFF.

The edge cases I watch are these. The rounding helpers must handle negative non-integers (truncation goes toward zero, so `floor_small` corrects by one) and exact integers. A NaN crossing would still reach an integer cast, as before. The slope guard only covers a non-finite quotient, not non-finite vertices, and that path still needs a look.

Tests should pin down that triangle and stroke masks, and the counts of newly written samples, are bit-identical to before on random and adversarial geometry: steep and nearly horizontal edges, zero-length strokes, axis-aligned strokes, and rows at the slice limits. They should check that `dot_sample` followed by `plot_sample` matches `plot_dot`, that non-finite input still sets `raster_failure`, and that `bit_count`, `floor_small` and `ceil_small` agree with the standard functions over sampled inputs.